Fifth-generation devices send message 79 to ask the host computer to create, write and close files, and at the moment nothing answers them. The device class should handle these requests and send a CMD_FILE_REPLY for each one. Otherwise devices that depend on the host file service stall or fail when they try to save data to the computer.

Today the device class declares settings, password and maintenance handling, but it has no path for message 79. A device that asks the host to open, write or close a file gets no reply. The protocol expects exactly one CMD_FILE_REPLY for every request, so I'm adding a single entry point that takes the raw payload and its length. Behind it sit three small operations: open, write and close. Keeping them separate from the payload parsing means they can be tested directly. Open records the file in a free entry of a table the class owns and returns a handle, with 0 meaning nothing was opened. Write returns the byte count, or 0 if no entry holds that handle. Close returns fclose's result, or -1 for an unknown handle.

Handles come from a per-object counter, m_lastFileHandle, which starts at 0. Because 0 is never handed out, it can safely mean failure. The counter will probably need care around wraparound so it never comes back to 0. The table size and how a full table behaves still need a look in the implementation. Tests should cover these cases: open returns distinct nonzero handles, write and close on an unknown or already-closed handle return 0 and -1, a closed entry gets reused, and a payload that is too short still gets a reply.